The list and extract commands are unreliable at the edges. A stored name containing control characters is printed raw, so it can reach the terminal as escape sequences or break the tab-separated listing with a fake row. Any argument starting with "-" is taken as an archive name, and there is no way to pass a file or mask that really begins with "-". A name or mask with characters Windows-1251 lacks is converted silently. Output failures are ignored by list, and extract blames the archive instead. Each case should fail clearly or print an honest result.

Right now RunList prints `Cp1251ToUtf8(item.StoredPath + item.FileName)` straight to std::cout. Any byte below 0x20 or DEL in a stored name goes to the terminal unchanged, and the same holds for the password caption in AskPasswordOnTerminal. A tab or line feed inside a name shifts the columns or adds a row that looks like a real entry. An ESC can do what escape sequences do. I want every stored name shown through one function that writes controls in caret notation (ESC as ^[, line feed as ^J, tab as ^I) before converting to UTF-8. The usage text should say so, because users will see these forms in the output.

The argument handling takes `args[0]` and `args[1]` by position and only checks the count. A mistyped option such as `-x` then becomes an archive path, and a real file named "-foo" has no unambiguous spelling. The shared terminal helpers get a TakeOperands that treats "--" as the end of options. Before "--", anything longer than one character that starts with "-" is an unknown option, while "-" on its own stays an operand. List and extract both need the same steps: report the unknown option with the usage, then check the operand count, with exit status 2 for either. So I add a small local Operands wrapper that returns an optional status instead of repeating that code. Catalogue gets the same treatment separately.

Names coming in from the command line currently go through Utf8ToCp1251. That is probably lossy: a character outside Windows-1251 would come out as "?", and in a mask that is a wildcard that matches other entries. NameArgument uses the exact conversion and raises a CommandError instead. I convert the mask or name before opening the archive, so a bad argument fails before any work is done.

Output is the other half. List never checks that anything reached stdout, so a full disk or closed pipe still ends with status 0. Extract only calls fflush at the end. Worse, StdoutSink returns whatever fwrite managed, and a short count probably makes the reader raise an ArchiveError that reads like a damaged archive. My plan is to have the sink record errno, falling back to EIO when errno is 0, and to return 0 on every later write so extraction stops. Around ExtractByName I catch ArchiveError and rethrow it as OutputError when the sink holds an error. I also check the sink after a normal return, in case the reader swallowed the short write. List switches to WriteOut, which raises on a short fwrite. Both commands end with FinishOutput, which replaces the hand-written fflush check and also catches a sticky ferror. I use fwrite on stdout rather than checking iostream state, so the listing and the sink go through the same stream.

One ordering detail in extract: the password-cancel check still comes after reader.Close(), but the output-error check now comes before it. A failed write wins over the cancellation message. Help still goes through std::cout with status 0 and needs no change.

Tests should pin down several things. A stored name containing ESC, tab and line feed must list as ^[, ^I and ^J on one row with four columns. `list -x` must give status 2 and the "unknown option '-x'" line. `list -- -a.zip` must open "-a.zip". Extra or missing operands must give status 2. A mask with a character Windows-1251 lacks must fail with the new message instead of matching anything. Writing list or extract output to a full device must end with status 1 and "cannot write to standard output: …", not an archive error. The password caption still needs a check with a control character in the entry name.